On a first start, with nothing in the drives folder, the game only says that the locator databank has no entry and the databanks cannot be found. That is a dead end for a new player. The message should say that no world is set up yet and explain how to get one: run demo-world, or point the locator entry at a databank folder, with an example command and where C:\ lives on the host.

When state_.DatabankRoot is empty, PlayerDatabankProblem returns one sentence: the locator databank databank::kLocator has no entry Quoted(kDatabanksAtKey), so the databanks cannot be found. That is correct, but this case is usually a fresh install, and the player gets no hint what to do. I keep that sentence so existing wording and tests still match. I open it with "No world is set up yet" and add a blank-line-separated paragraph. It names demo-world, shows a concrete "veq set" line quoting the locator and key, with C:\Korvan as an example folder, and says how C:\ maps to the drives folder: $VEQ_DRIVES, then $XDG_DATA_HOME/veq/drives, then ~/.local/share/veq/drives. I should confirm those fallbacks match the host platform code.

I copy kLocator into a std::string once, because it appears several times and concatenation needs a string on one side. I hold the later branches unchanged. A window test should open on an empty drives folder and check the single message. It should contain "No world is set up yet", the quoted no-entry phrase, "run demo-world" and the veq set line. It should check that the window stays usable, and that a Refresh afterwards reports only that there is no player databank.